Quitting the app, or cancelling a log-on sheet, can hang while a mount command is running. The runner reads the command's output until the pipe closes. A child that detaches into its own session can keep that pipe open indefinitely. Cancelling a single log-on also cannot end only that log-on's programs. Output reading should stop when the program itself ends. A cancel should end just the programs belonging to that operation, without every runner having to pass anything along.

Right now the runner drains the shared stdout/stderr pipe until EOF and only then reaps. Suppose the mount command forks something that leaves for a session of its own and inherits the write end. The read then never finishes, and quitting waits on it. That is true even though `endAll` kills the program's process group, because the detached child is no longer in that group. I want reading to end when the program ends, not when the pipe does. My plan is to watch a pidfd for the child alongside the pipe. Once it signals exit, I drain what is already buffered and stop. That also means tightening the ordering in runProgram: it takes a program off the list before reaping it, so a listed pid and group still belong to it. I'll add a testing hook that fires in that window so a test can probe the race.

For cancel, threading a `RunningPrograms` through every runner interface would be invasive. Instead I'll use a thread-local scope. While it lives, the programs started on that thread are also listed in the operation's set. Then `operation.endAll()` ends them and refuses the operation's later programs, and nothing else is touched. If the scope's set is the same one passed explicitly, it should count once. Tests should cover quitting with an endless command and with a detaching one: both must return promptly and remove the request folder.